The input suppressor swallows every context-menu event and every suppressed function key (F1–F35 except F3) for whatever object it filters, application-wide. It should block these only inside the region it is meant to guard, so widgets elsewhere keep their context menus and F-keys.

Right now eventFilter returns true for any QEvent::ContextMenu unconditionally. For KeyPress and KeyRelease it returns true whenever isSuppressedKey matches. It never looks at which object received the event. If the filter is installed broadly, probably on the application, this reaches every widget. That includes newer UI such as a package table or a research preview, which may need right-click or keys. I'll add a scope check, inScope(watched). It is false when no scope_ widget is set or when watched is not a widget. Otherwise it is true when watched is scope_ itself or scope_->isAncestorOf(watched).

I prefer this to removing and reinstalling filters per widget. One filter with a widget root follows children as they are added. The non-widget case matters because application filters also see windows and other objects; those must pass through. The header still has to declare scope_ and inScope, and something must set scope_. With no scope set, nothing is suppressed, and that default needs a deliberate check.

Tests should cover several cases:
- A context-menu event and an F1 press on a child of the scope are eaten.
- The same events on a widget outside the scope pass through.
- F3 always passes.
- A non-widget target passes.